Several places compute frame counts or microsecond values by multiplying plain int literals, then widen the result to a 64-bit argument or variable. Static analysis and compilers flag these as possible int overflow before widening. The arithmetic should be done in 64 bits from the start so these warnings go away and large values stay correct.

In this test's writer loop, the timecode for each quarter-frame group comes from FromFrameCount with the argument 2 * (q / 8). Both operands are int, so the product is formed in int and only afterwards converted to the 64-bit frame count parameter. Here q stays below 4 * 75, so the product is tiny and nothing actually overflows. Still, the pattern is the one analyzers report as multiplication result converted to a larger type. The same pattern shows up in sibling tests and in FramesPerDay, and I want the whole set cleaned up together.

I make the first operand std::int64_t(2) so the multiplication itself runs in 64 bits. The behaviour and values stay the same. I prefer this to casting the finished product, because a cast after the fact would only hide the warning while the multiply still happens in int. It also matches how the other files express it, for example with 3600LL or std::int64_t(24). No new test is needed: the existing quarter-frame sequence and its expected lock should keep passing unchanged.